The grid has no clipboard support. Users cannot copy a selection of cells out to other apps or paste tabular text in from them, and the edit menu that opens on a long press offers nothing useful. What is wanted is copy, cut, paste, select and select all on the grid, with menu items that appear only when they make sense.

Copied cells should reach the general pasteboard as tab-separated text and as an HTML table. A paste should fill the selection from its top-left cell and repeat over a selection that is a whole multiple of the copied block. Read-only grids and cells must refuse cut and paste. Values a column cannot take should be left alone instead of being corrupted.

Today the grid's header has nothing under the clipboard section, which follows the keyboard handlers such as escapeKeyPress. The private clipboard section and its state section are empty placeholders. So the platform's edit menu has no responder answers from the grid, and there is no way to move data in or out. I need to override the edit-action hooks: canPerformAction for the EditAction enum, plus copy, cut, paste, select and selectAll. I also need a name-based canPerformAction that maps "copy:", "selectAll:" and so on to the enum and always accepts the keyboard command names. Any other name is refused.

The menu logic hinges on where the press happened. If a pressed cell exists and lies inside the selection, copy and cut make sense. If it lies outside, select is offered instead. Paste additionally needs a non-empty selection and something to paste, meaning either strings on the pasteboard or the grid's own copied range. Select all is offered only in the cell-range and row-range modes. Cut and paste are never offered on a read-only grid, and the actions themselves refuse it again and log the refusal, so a stale menu cannot slip through.

For copying I keep a local clipboard next to the text: the raw values per row and column offset, the row items and row identities, the copied range, and the exact text I put on the pasteboard. On paste I compare the pasteboard string with that saved text. If they match, or the pasteboard holds no string, I paste the grid's own raw values. That keeps types exact, and a mapped or Boolean source column becomes its display text only when the target column is a string. Otherwise I split the foreign text at line breaks and tabs.

Cut is the delicate case. Emptying sources at cut time would lose data if the user never pastes. Emptying them cell by cell during the paste would break overlapping source and target ranges. So one paste becomes a PasteRun object, kept private and forward-declared, that records what was written, collects the cut sources, and empties only the unwritten ones in finishPaste, with a single invalidation at the end. A scope guard sets _pasteRun and clears it on every exit path. Sources are held by item, or by row identity when a row has no item, so a sort between cut and paste still finds them. A plain copy resets _copyBeingCut. The public helpers tryPasting, doPasting and dateFromString expose conversion per column, with doPasting respecting merged ranges and skipping read-only cells.

Tests should pin down several behaviours. Tiling should happen only over exact multiples of the block. Group, detail and empty rows should be skipped. Read-only cells and unconvertible values should be left unchanged and reported. A cut followed by a sort and then a paste should empty the right cells, and a cut pasted onto overlapping cells should not wipe its own writes. The menu answers should match the cases above for a press inside the selection, outside it, and with no press at all.